Restoring an encrypted folder treats the two formats differently. An older classic-package file is first written out whole as a temporary package file. It is then extracted straight into the chosen folder, with a separate "ready to extract" step before it. A newer tree file is unpacked into a staging area and only put in place after the user agrees. Both formats should behave the same way. A damaged or declined restore should leave the destination untouched. A folder that the restore itself created should not be left behind.

Today RestoreFolder splits on HoldsTree. Tree payloads go to ExtractTreeInto in the sealed code. That function makes the folder, unpacks into a vw::stuf::StagingFolder, checks with lstat which names already exist, asks AgreedToReplace, and commits. Classic payloads take another route. PayloadTo writes them into a TemporaryPackage file. AgreedToExtract then calls ui.ReadyToExtract and lists the package file to find the names that would be replaced. ExtractPackage drives the package object to write the entries directly into the folder. So the plain package sits on disk as a file, and the entries are placed without staging. Also, when the user declines a tree restore, ExtractTreeInto keeps a folder it just made.

I want one flow for both formats. I'll move the mkdir-and-stage logic into RestoreFolder itself. For classic files, the payload should go through a package reader into the same staging folder while it is restored, so no temporary package file is needed. That needs the source to hand its payload to a byte sink as well as to a FileWriter. The sealed source can share its chunk loop between the two outputs. After unpacking, both formats give back the list of entry names. A shared ExistingNames then does the lstat check in place of the package-listing FilesReplacedBy, followed by AgreedToReplace and Commit. The separate extract confirmation goes away. AgreedToExtract, ExtractPackage and ExtractTreeInto become dead code and should be deleted.

Folder creation needs care. If mkdir succeeds, I record the path in a small guard that calls rmdir on scope exit. I clear the path only after a successful Commit. I declare the guard before the staging folder so that staging is destroyed first. If staging cleans up after itself, rmdir then finds the folder empty; I still need to confirm that cleanup. Since the path is recorded only when mkdir succeeds, a folder the user already had is never removed. EEXIST means the folder is already there. Any other errno throws. The old classic path filtered out names that were not plain. The package reader probably has to reject names that would write outside the folder; I'll check that it does.

Tests should cover the following cases:
- A damaged classic package or a damaged tree places nothing and leaves no newly made folder.
- Declining replacement changes nothing.
- Existing entries are listed for both formats.
- A successful classic restore leaves no temporary package file.